Several view test files each define their own copy of the same small test scaffolding. One is a window host that measures with the screen's real fonts and has a fixed one-sheet client size. Another pair builds a solid PNG and puts bytes on the clipboard. The copies differ only in sheet size, picture size and colour. This scaffolding should live in one shared place so the tests stop drifting apart and new tests can reuse it.

In this paper-furniture screen test, SheetHost is a local IEditViewHost. It returns a fixed client of 971 × 1376 and hands out a measuring DC from CreateQtScreenDC. Invalidate does nothing. The print-PDF screen test has the same class, except the client is 794 × 1123. The clipboard test and the command-places test each define PutOnClipboard and a PNG maker: TinyPng is 2 × 1 red and SmallPng is 3 × 2 blue. The only differences between the copies are numbers and colours, so these belong in a shared qt_view_helpers header.

The shared SheetHost takes its client size in the constructor instead of a default member initializer, so each test passes its own sheet. The PNG maker becomes SolidPng(width, height, colour), so both callers keep their exact pictures. Each file then includes the helper, deletes its local copy, and drops Qt includes it no longer needs. The helpers presumably go in a namespace that every includer sees, without clashing with viewtest. No test behaviour should change: each test must build the same host size and the same PNG bytes as before, and the existing assertions should pass unchanged.